When several players synchronise their world scores at nearly the same moment, results get lost. Each client fetches the shared archive from the server, merges its own top ten into it and uploads the whole table. Whoever uploads last overwrites the others, so their new results, and sometimes earlier ones, vanish from the world list. The shared archive should never lose a result that players sent up, unless better results have pushed it out of the places. Every player should see a merged list that holds all of them.

Today `WorldSync` merges the ten local high scores into `g.ws` inline. For each record it skips empty scores and any entry whose whole-number score and trimmed name are already in the table. It then walks up from place `kPlaces - 1`, shifting weaker records down one slot (marking them 2) until it finds one with an equal or higher score, and writes the new record below it (marking it 1). Ties therefore land below the existing entry. `SaveWorldScores` then writes the scrambled archive, the plain copy and its copy in "OtherFiles", and uploads straight away. Nothing checks whether the server archive changed between our download and our upload. That is the lost-update race.

The fix is to notice after uploading that another client has replaced the server's archive. When that happens we take their archive as the new base, merge our results back in, and write the files again. For that I need the merge logic on its own. I am pulling the per-record insertion out of `WorldSync` into `MergeResult`, which returns whether the record went in so `WorldSync` can still show "Synchronizing..". Reading an archive file is also tied to `LoadWorldScores` and `g`, so I am splitting it into `ReadWorldArchive`, which takes a path and a target table. The remerge then needs no extra game state. `LoadWorldScores` keeps its behaviour of copying Temp2.txt over when the archive is missing and then reads through the new function.

`SaveWorldScores` splits as well. `WriteWorldFiles` does the three writes without the upload, and `SaveWorldScores` becomes write then upload. The remerge must rewrite the local files and the page, but the upload step probably decides itself whether to send again. An upload nested inside the remerge would tangle that retry logic. The caller in the upload path still needs a look, and it has to be wired up to the new check and remerge.

`RemergeWorldScores` treats our own archive file as "what we were about to upload". It reads that into a fresh table, reads the server archive into `g.ws`, clears all marks, and merges each of our `kPlaces` records. Using the archive rather than `g.hs` matters: our archive already holds what the earlier server copy had plus our local ten, so nothing we had is dropped. Duplicates are harmless because `MergeResult` skips a known score and name. Clearing marks first means only re-merged or shifted rows are highlighted on the rewritten page.

`HoldsResultsOf` decides whether a remerge is needed. It walks our records in order and stops at the first empty score. It also stops once the server's last place scores at or above ours. Our table is sorted in descending order, so every later record has been pushed out too. The `>=` matches `MergeResult`, which puts ties below, so a tied record could not have entered the places either. Any other record must appear in the server table with the same whole score and trimmed name. One edge case is the overflow slot at index `kPlaces`, which the shift writes into. `HoldsResultsOf` only looks at places below `kPlaces`, so an overflowed record is correctly ignored.

Tests should pin down the guarantee under real concurrency. A server archive is seeded with 50 earlier results. Forked players, each with its own game and folders and one new result, are released together through a pipe gate to run `DownloadScores`. Afterwards every new name and every earlier name must appear exactly once in places 1 to 100, over repeated rounds with growing player counts. The test also counts processes that report `SyncAborted`. Smaller unit tests for `MergeResult` would be worth adding too, covering ties, known duplicates and the zero-score skip. So would tests for `HoldsResultsOf` with pushed-out records.